The folder scanner decides which files are pictures with its own browser-local type list. It should use the same picture-type matching as the rest of the application, built from the user's preferences, so that the browser and the other parts never disagree about which extensions count as pictures.

Today ScanSettings holds a PictureTypes value taken from the browser's own header. fromPreferences fills it with PictureTypes::fromPreferences(), and scan() skips any entry whose file name PictureTypes::accepts rejects. I want the scanner to rely on the application-level PictureTypeMatcher instead. That means pulling in the app-level header, building the settings from PictureTypeMatcher::fromPreferences(), and calling matches() where accepts() is called now. The rest of the filter stays as it is: the existence check and the regular-file check still run first, because opening a FIFO or a device would block.

The matcher probably has no default constructor, so the struct member needs an explicit empty QStringList initialiser. This changes the meaning of a default ScanSettings. With an empty list it probably matches nothing, so any caller or test that builds settings directly must now set types itself. I should check whether other code still includes the browser header, and whether that header can be removed. A test should build a ScanSettings with an explicit extension list and confirm that only matching regular files produce items. It should also confirm that a default-constructed settings value produces no items.